The small curve helpers in the vector backend are templates defined in a header: the broadcast constants for d and 2d, the doubling-square selectors, the four point-addition operators, and the gather/scatter point loaders elsewhere. They carry no inlining hint. In the hot batched point arithmetic these one-line wrappers should fold into their callers rather than survive as separate calls. I want every such helper marked consistently so the compiler is nudged to inline them across the backend, with no change at all to the arithmetic or its results.

Right now `edwards_d`, `edwards_d2`, `doubling_square`, `doubling_square2` and the `operator+` overloads that combine `ExtendedSums` or `Extended` with `ProjectiveNiels` or `AffineNiels` are plain function templates. Being templates, they already avoid multiple-definition problems across translation units, so correctness does not depend on any keyword. The catch is the optimizer. Several of these functions do almost nothing: one broadcasts a constant, one picks `square_wide` or `square` depending on `F::kDoublingFromWide`, and the `Extended` overloads just forward through `p.sums()`. Compilers probably weigh an explicit `inline` when deciding what to inline, so without it these wrappers can end up as real calls inside the addition and doubling loops, where vector values would have to pass across call boundaries.

I am adding `inline` to each of these templates rather than reaching for a compiler-specific force-inline attribute. The plain keyword is portable and matches what the loader file gets for `load_points` and `store_points`. It keeps the final decision with the compiler instead of hard-forcing large bodies such as the `mul_wide`-heavy additions into every call site. A forced attribute could still be added later if the generated code shows it is needed.

There are no behavioural edge cases, because the function bodies, signatures and return types stay the same. The `if constexpr` branch in the doubling squares still yields the wide or narrow type exactly as it does now. The remaining header-defined helpers in this backend still need a look for consistency. A test should pin down that batched addition and doubling results are bit-identical to the current ones for both field variants, and that identity-padded lanes beyond `m` stay correct. Checking whether the calls actually disappear means reading the generated code.